Amounts are turned into text in several separate ways: a Portuguese-style helper called with different separator characters, a local wrapper in the PDF report, and Moeda's own textoEuros/textoCentimos. The CSV, the PDF, the CLI summary and the error messages should all get their formatting from one place with named styles, so each output stays consistent and easy to change.

Right now the conference summary CSV calls montantePortugues(m) with no separator argument, both for each line's amounts and for the totals row. Elsewhere the same helper gets a no-break space (PDF), a plain space (CLI summary and the euros() text), and Moeda carries its own textoEuros and textoCentimos for messages and test printing. The spreadsheet output's format is therefore set only by that helper's default argument. Nothing at the call site says what the format is meant for.

I'm moving all of this behind one function that takes an explicit style. For the CSV that style is Folha, the spreadsheet variant; Impresso covers the PDF, Texto the CLI summary, and Exato the error messages. In the CSV the two call sites change and the include switches to the new header. The rest of the CSV builder stays as it is: titles, slot, number, NIF, and the "NIF inválido" column. The PDF's local montante wrapper and Moeda's text methods go away, and their callers need updating. Tests should pin the CSV output byte for byte: negatives, zero, thousands grouping, and the four-decimal fraction. That shows the Folha style reproduces what the old default call produced.